When a profile sets a dark playfield colour, such as the navy the bundled profiles use, the side panel of the game window takes on that colour once the window is shown. The status line and the bar labels on it then become hard or impossible to read. The panel should keep the ordinary button-face look of a normal window, while the rest of the window still shows the playfield colour.

Today `FormShow` sets the frame's Window role to `GameCanvas::toRgb(game::PlayfieldColor)` and turns on auto-fill. It then hands `Panel1` `QApplication::palette()`, apparently to undo that. It does not undo it. Qt keeps from the parent every role that the child has not set explicitly, and the application palette probably carries no explicitly set roles. So `Panel1` still inherits the playfield colour for Window, and `LbStatus`, `Label1`, `Label2` and `Label3` end up drawn over navy. Re-applying the palette after the parent changes will not help for the same reason. My fix is to give `Panel1` an explicit Window role (the application's Button colour) and an explicit WindowText role once, in the constructor, and to drop the line in `FormShow`. Setting only those two roles keeps everything else inherited. It also makes the panel look like a button face on any style, not just when Window happens to equal Button.

The test should set `PlayfieldColor` to the navy value, show a `TgameFrame` and grab it. It first checks that the button face differs from the playfield colour, so the test cannot pass trivially. For each label's rectangle, mapped into frame coordinates, more than half the pixels should equal the button face; the label text covers only part of that area. The bottom-right pixel, outside the panel, should still be the playfield colour, which shows the window itself keeps taking it.